When SMTP mail fails, the reason is kept separately on the transport. Only a failed send records it; a failed Open gives no explanation at all. The server's reply can also be lost: after a refused recipient, the QUIT reply replaces the refusal. Every outcome of opening and sending should carry its own plain-English reason, so a failure can be explained to the user.

Right now the SMTP transport's Open returns a bare MailState, and SendMail returns a status code. A failed send writes its explanation into lastError_ through Fail, and callers read it with LastError(). Open gives no reason for MailNoLibrary or MailBadLibrary. The debug callback also keeps only the last incoming header line. That line is usually the reply to the QUIT that follows a refused RCPT, so the refusal itself is overwritten. I'll change the MailTransport interface so Open returns an OpenResult and SendMail returns a SendResult, each holding a code and a reason. This is better than adding a LastError to the base class, because a reason that lives with the result cannot go stale or be read out of order.

The modal wrapper, the fake transport and every caller have to change with it. In the callback I'll track multi-line replies, which continue while the fourth character is '-'. I'll keep the last 4xx or 5xx reply together with the recipient address from RCPT TO. I won't keep other outgoing commands, because they carry credentials. Tests should check that a success has an empty reason. A pre-send refusal should name the offending address or file, for example evil@example.org or gone.k19.